When a talker is muted, or a participant's data is flushed, the talker's processing stages keep state from before the break. When the talker speaks again, that stale audio and those tails leak into what listeners hear. A listener's flush also leaves its chain holding old audio. After a mute or flush, the talker should start clean, and so should a flushed listener.

At present, input_audio returns early for a muted talker without reading its block. The talker chain never learns there was a break, so whatever its stages hold is carried into the next block it processes. flush_data clears this participant's source from every other listener that hears. For the member itself it calls engine()->clear_all() only when it hears. That empties the queued blocks but not the state held by the listener chain: the crosstalk processor, the renderer tails and the limiter look-ahead.

I'll mark a gap on the talker in both places, the mute path and the flush, so its stages reset at the next block it pushes. The flush now goes through flush_listener, which does nothing for a source-only participant and replaces the hears() check. That call clears the engine and asks the chain to drop its held state on its next process call, instead of reaching into the chain from the room. The gap note needs no lock, so it is fine before the input mutex on the mute path. add_source also gets the talker's gap flag, which is wiring in the participant code I still need to check.

Tests should pin down two things. After unmuting, no pre-mute audio reaches a listener. After vlm_flush_data, the listener's next output carries nothing held from before.